The primitive drawing code calls Direct3D 7 interfaces (vertex buffer lock and unlock, vertex buffer creation, device caps, indexed and point draws, transform and material get/set, texture binding) and either throws the HRESULT away or folds it into a plain success or failure branch. When one of these calls fails, the debug output records nothing about which call failed or what the code was, so a broken frame or a missing mesh is hard to trace. Every such call in this file should report failures through the project's debug window checking, without changing how the code behaves on success or failure.

Right now this file talks to Direct3D through several paths that ignore the HRESULT entirely. Unlock on the vertex buffer after the fill in _FillVB, after each Update, MulUVRate and Morph, and in the bump Init. The DrawIndexedPrimitiveVB calls in _DrawIndexed and in the bump Draw. The immediate-mode DrawIndexedPrimitive for the lit translucent copy, GetTransform/SetTransform/SetMaterial around it, DrawPrimitiveVB for the point set, and SetTexture in _primPrimitive::Draw. Other paths do look at the result, such as Lock in _lock, _FillVB and the bump Update, CreateVertexBuffer in _CreateVB, and GetCaps in sPrimGetStageLimit. They do it only through FAILED or SUCCEEDED, sometimes with an _error message that names the step but not the code.

The need is diagnostics. The same wrapping is going into the water, lightning and light-map code, where DEBUGWIN_CHECK from Common/DEBUGWIN.h wraps each call. Judging by how it sits inside FAILED(...) and SUCCEEDED(...) there, it probably passes the HRESULT through unchanged. I still need to confirm in the header that it evaluates its argument exactly once and yields the value. If it does, I can wrap the expression in place. Branches keep seeing the same HRESULT, and bare statement calls simply gain a report. This file may already reach the header through something it includes. The lightning and light-map files need an explicit include, so I'll check whether this one does too.

I'm not adding return-value handling to the bare calls, for example bailing out of Draw when SetTransform fails. That would change behaviour, and restoring the world matrix after the 1% grown copy must still run whatever happened before it. Wrapping keeps control flow identical and only adds visibility. I'm also not writing a per-call logging helper local to this file. The shared check keeps reporting consistent across the draw code.

Some edge cases matter. In _lock and the bump Update, the size-mismatch path unlocks before returning nullptr or returning. That Unlock gets wrapped too, so a failing unlock during cleanup is reported while the early return stays. The condition order "FAILED(...) || !p" is unchanged, so a successful lock that hands back a null pointer still takes the failure path. The check only sees the HRESULT, so that case produces no report from it. sPrimGetStageLimit wraps GetCaps only behind the _dev() test, so nothing is called through a null device. Existing _error messages stay alongside the new report. They describe the failed step in the engine's own words, and the check adds the code.

A few calls are left unwrapped. sDrawSetState, sDrawSetStage and sDrawSetStageState are engine helpers, not COM calls. Any checking they need belongs in their own implementation. In the lightning Rest failure path, Release on the vertex buffer returns a reference count, not an HRESULT, so I won't wrap Release anywhere. Since DEBUGWIN_CHECK is a macro, multi-line argument lists like the DrawIndexedPrimitiveVB calls need their parentheses balanced carefully after reformatting.

For testing, a debug build should render the same as before. Primitives, bump-mapped meshes, environment-mapped sets and point sets must look identical, with no new reports on a healthy device. Forcing a failure, for example by creating a vertex buffer with an invalid FVF or locking an already locked buffer, should produce a report that names the call and its code. The existing _error text and return value (-1 or nullptr) must remain. A release build should compile to essentially the same calls, if the macro reduces to its argument there. I'll verify that in the header.